Command-line parsing returns its own one-off result struct: the options plus an error string that is empty on success. Other fallible operations each report failure in their own way. The player's option parsing should report success or a one-line failure reason in the same shared way as the rest of the code.

Right now parse_player_options returns PlayerOptionsResult, which holds the options, an error string and an ok() that checks the string is empty. Each setter takes a std::string* out-parameter and returns a bool. Elsewhere, reading the input script, saving the audio delay and opening the soundtrack each use their own error convention. A common Result<T> carrying a value or a failure message fits all of these. So I am dropping PlayerOptionsResult and declaring parse_player_options as returning Result<PlayerOptions>. The comment that described the struct moves onto the function: a one-line reason with no newline, then status 2. Keeping the struct and only wrapping it would leave two conventions side by side.

Callers change with it. main tests !parsed, prints parsed.error() and reaches the options through parsed-> and *parsed. The setters return Result<void>, and the plain flag setters can become one shared helper. The tests should assert that a failure is not ok, that its message starts with the expected text and has no newline, and that parsing with argc 0 and a null argv still gives full-screen flags.